When the application log or error log can no longer be written — the disk fills, a share drops, a quota is hit — each line is lost without a trace. The write results are never checked, and in a batch run these logs are the only record of what happened. Each file's first write failure should be reported once, with its path and the reason, through the other log and the system log. Writing should keep going, and the report should come again once a month change opens a new log file.

Today AppLog holds two raw std::FILE pointers. WriteAt writes the date stamp with fprintf, the text with fwrite, an optional module and line suffix, a newline and a fflush, and ignores every return value. The only failure it reports is when the log file cannot be opened in OpenFile. Because the entry goes out in several calls, there is not even a single point where success could be judged.

I'll build each entry as one complete string, with the stamp from snprintf, and hand it to a single write-and-flush on a LogFile object opened through OpenLogFile. The same goes for the error log, so each file gets a put-line helper. The first failure on a file sets a per-file flag and then reports: for the log file, "Can't write log file <path>: <reason>" goes to the system event and the error log. For the error log, the matching message goes to the log file. I set the flag before reporting because the report can fail in turn. Since the log file reports into the error log and the error log reports into the log file, setting the flag first stops the two from bouncing reports back and forth. Later failures are still tried but not reported. OpenFile clears fileFailed_ when it opens a new month's file. The error log's file name now needs storing so its message can name it.

For tests I'll add an opener hook that replaces OpenLogFile and is cleared by ResetForTest. With a failing fake LogFile, a test should show one report per file, no repeat on later lines, no runaway when both files fail, and a fresh report after a month change.